Survey windows cannot yet open a saved survey file, and the survey XML they produce is a fixed placeholder that ignores what the pages show. As a result, edits never count as changes. Windows should write out their real contents, report when that fails, and load survey files into a new window, with unreadable files reported to the user.

Right now generate_xml_string(bool) builds the same stub document in every window: a root tag carrying only the current version. Because of that, comparing saved_xml and baseline_xml can never detect an edit. Nothing reads a survey file back in either. I am changing the header so generate_xml_string returns a RetCode and takes an error_message out-parameter. When it fails it hands back RC_ERROR and a reason instead of showing a dialog, which leaves the caller to decide how to report it. The constructor's call in ctor_continued has to pass a string and can ignore it. I am also adding do_open(path) for a fresh, not-yet-shown window. Private load_survey and load_species helpers walk the survey element's children. Forward-declaring xmlpp::Element and Node keeps libxml++ out of this header.

Once loading fills abundances from a file, update_from_abundance must stop using operator[], because that would create an entry for every row. Tests should check a save/load round trip, that a fresh window still matches its baseline, and that a bad file yields an error code.